When an audit build is given a prebuilt, signed uninstaller, the tool only checks that the file carries the install-list resource matching this product folder. It does not check that the file is a complete executable, or that it was built for the same CPU architecture as the stubs being packed. A truncated file or an uninstaller for the wrong architecture can end up in the release unnoticed. The audit should reject such an uninstaller with an error that names the file and says what is wrong.

Right now TakeUninstaller reads the file named by o.uninstallerIn into made->uninstaller. It then calls payload::FindPeResource to find the install-list resource, and compares that resource's bytes with listBytes. Nothing else about the image is checked. Locating a resource probably needs only enough headers to walk the resource directory, so a cut-off file might pass. The machine field is never looked at, so an uninstaller built for another architecture would be accepted next to stubs it doesn't match.

I'll pass the stub's machine into TakeUninstaller from MakeUninstaller, where stub.machine is already available. Inside, before the resource lookup, I'll parse the whole image with payload::ReadPeLayout. If parsing fails, the error says the file "is not a whole executable" and includes the reason. If layout.machine differs from the stub's machine, the error names both architectures through MachineName. I'd rather reuse the layout reader than add a separate header check, because the reader is probably already what decides whether an image is whole, so both paths apply the same rules. The new checks run first, so the resource error stays the message for an image that is valid but mislisted. I still need to check that ReadPeLayout really checks section extents against the file size, since that is what makes "whole" true.

Tests should cover three cases. A truncated copy of a valid uninstaller must fail with the "not a whole executable" message. An uninstaller whose machine differs from the stubs must fail with both names in the message. A matching, whole image with the right list must still be accepted.